When the font-and-colour dialog opens, pressing Enter straight away does not reliably accept it. The focus may start somewhere that swallows the key or presses the colour button. None of the dialog's buttons is marked as the default. The dialog should open with the focus in the font family list, and Enter should press OK from anywhere except when another button has the focus. That button should then take the Enter. Keyboard users expect to confirm the dialog with Enter without first clicking around.

Right now FontColourDialog embeds Qt's font dialog (fonts_) and installs an event filter on it, so that Enter in its lists and edits presses OK. The colour button is built with setAutoDefault(false), and OK is never made the default. Initial focus is left to Qt, so it may land on the colour button or somewhere else that doesn't route Enter to OK. My plan is to make OK the explicit default in the button box. I'll also drop setAutoDefault(false) on the colour button, so that a focused button (colour or Cancel) takes Enter itself, as a user would expect. Then I'll override showEvent to put the focus on the family list once the dialog is shown.

Qt's font dialog doesn't expose its lists, so I'll find them with findChildren<QListView*> and take the first. I'm relying on the family list being created before the style and size lists, which I should note in a comment. If no list is found, I do nothing. I skip spontaneous show events, such as un-minimising, so that focus the user moved isn't taken back. The header needs the showEvent override and a private helper declaration. Tests should pin down that the family list has focus on open, that Enter there accepts the dialog, and that Enter on the focused colour button opens the colour dialog rather than accepting.